Every byte the connection sends or receives is logged, and today each one takes a long path. The bytes are widened to 16-bit text, then scanned three separate times for line breaks, then narrowed back to bytes before they reach the file. On busy connections with large bodies this is wasted work. Logging should write the same records as now, byte for byte and in both line-break modes, without that round trip.

Right now Send and Receive call LogSentData or LogReceivedData with CurrentTimeStamp() and DataText(bytes). DataText converts the bytes with BytesToText, and when replaceCRLF_ is on it also runs ReplaceCR. ReplaceCR calls ReplaceAll three times: once for CR LF to "<EOL>", then for lone CR to "<CR>", then for LF to "<LF>". Each pass builds a new u16string. The record is then turned back into bytes on the way to the file. The data characters are just the byte values (ISO-8859-1), so the widening and narrowing cancel out. I can build the record directly as a std::string: the "Sent " or "Recv " prefix, the timestamp as bytes, ": ", the data, then "\r\n".

For line breaks I want a single pass that works on both char and char16_t, and ReplaceCR will use it too. One pass gives the same result as the three ordered ones because no replacement text contains a CR or LF. The cases to get right are CR LF becoming EOL, a CR at the very end, "\r\r\n" becoming CR then EOL, and "\n\r" becoming LF then CR. A short or failed write is ignored, just as for other records.

DataText then has no callers, so I will remove it along with its declaration. The test should feed in all 256 byte values plus awkward CR/LF runs at the start and end. In both modes it should check that Send and Receive write exactly the record that LogSentData and LogReceivedData write for BytesToText of the same bytes. It should clear the log file between modes.